The rig-access tests take longer than they need to. Each slot pays for setup, and the timing tests wait out reply windows and line time at real speed. I want the suite to run faster without losing anything it checks. One way is to let the virtual rig's clock run faster than wall time. Another is to fold a small slot that continues another's scenario into that slot. The timing checks must stay honest: every wait and every "ahead of schedule" measurement has to agree with the faster clock, or the tests will flake or pass by accident.

The fixture builds its link on a `ScaledClock m_clock{1}`, so reply windows and line time pass at wall-clock speed. Raising the scale to 4 makes them pass four times faster, which is the main saving. The catch is that any test mixing wall-clock waits with simulated durations becomes wrong once the scale is not 1.

`everySettingIsSettledOnce` waits `RequestTracker::kErrorWindowMs + 100` real milliseconds to show the settled signal never fires twice. At scale 4 that would over-wait and waste the time I'm trying to save. I'll convert the window with `m_clock.realMs(...)` and keep the 100 ms margin on top.

`repliesNeverFallFarBehind` is subtler. It measures how far the writes run ahead by multiplying written commands by `replyMs` and subtracting `clock.elapsed()`, a `QElapsedTimer`. Under a scaled clock that compares simulated reply time against real time, so the measured lead would look large and the bound would stop meaning anything. I'll take `m_clock.now()` at the start and subtract the simulated time since. I'll keep the `QElapsedTimer` only for the real-time 10 s cap on the loop, which should stay in wall time.

`readThatNeverComesIsGivenUp` waits `kReplyWindowMs * 10` real milliseconds for the `unanswered` signal. A faster clock only makes the signal arrive sooner, so that bound stays correct. I'll leave it and note that it is far above need, so nobody later "fixes" it into a tight bound.

`aReadBeforeTheSettingDoesNotBringItBack` continues the setting/read-back story of `settingPutsTheVirtualRigOutOfDateUntilReadBack`. I'll move it to the end of that slot as a commented section and drop the slot. The one trap is that the merged part compares the exact `written` log, "FA;FA00007040000;FA;". The first half has already written its own commands, so I must clear `m_port->written` before the poll, or the comparison picks up the earlier traffic. The first half's checks, including that `IF;` stays uncached, stay as they are.

What has to hold afterwards is that every assertion still describes the same behaviour. A read sent before a setting must not clear the out-of-date state. A setting must settle exactly once over a full error window measured on the scaled clock. Replies must never run ahead of the line by more than the test allows, in simulated time. If any test turns flaky under scale 4, it is probably another place mixing real and simulated time, and that is worth checking across the file.